The shares= fact on a function lists other functions of the same instruction set that share the greater part of its operation stream. The test only looks at this function's stream, so a long function that holds a short one counts too, even when most of it is something else. I want the relation to hold only when the common part is the greater part of both streams. It should be renamed twins= so the stricter meaning is clear.

In the description parser, function_keys() lists "shares" beside "dup" and "dup_in" as a vtype::others key. parser routes all three through others_fault, which checks each listed name: it appears once, it is not the function itself, and it belongs to the same instruction set. The parser has no stream logic of its own. The naming problem is that "shares" reads as one-sided, and the meaning is changing to a symmetric one. The path checker will compare against the larger of the two stream sizes. Keeping the old key with a new meaning would quietly change what existing descriptions assert, so I am renaming it to "twins". I am not adding a second key alongside it.

In this file, the key table entry, the comment above others_fault and the key test in the parser loop all move to "twins". The error messages build on x.key, so they follow on their own. path_checker::handles and the header comment need the same rename. Tests should pin down that a twins name listed twice reports "twins ... listed twice". They should show that twins on the build line is an unknown key. They should also cover a holder like X, which counts for dup_in but not for twins, and a case of exactly half, which still does not count.